When a dock panel is shown beside the sheet panes, the layout still treats the whole window width as available to the panes. As a result, the panes are sized as if the dock were absent. Showing or hiding a dock should re-lay the panes to fit the space the dock leaves them.

Today ViewLayout::layoutFrame sets outerWidth from the full window_.frameGeometry() width, so anything docked beside the client area gets counted as room for the panes. The window is now getting a cell-viewing dock, and once it is visible that space is wrong. I plan to measure the dock's share as the window width minus the client width, clamped at zero with std::max so a transient layout state can't produce a negative value. I'll take that off the outer width before converting to twips. Height stays as it is, since the dock sits beside the panes, not above or below them. The frame border stays included because only the dock's share is subtracted.

Toggling a dock changes only the client's size, not the window's, so nothing triggers a re-layout today. MainWindow's event filter therefore needs to call layOut() on Resize events from controls_.client. That probably means installing the filter on the client, which still needs checking. A test should show a dock and confirm that outerWidth shrinks by the dock's width, and that hiding the dock restores it.